Replacing a server during a restore goes wrong in three ways. On clouds whose compute API is older than 2.85, the step that makes the old server's volumes survive its deletion fails even when no volume would be deleted with the server, so the server is never replaced. When a later step fails after that protection was set, for example the old server cannot be deleted, the volumes stay marked to be kept. And after a successful restore, the old volumes the new server does not reuse are left in the cloud unattached. The restore should work on older clouds, put things back when it fails, and clean up once it succeeds.

Today, when `deployment` replaces an existing server, it first calls `keep_volumes_on_server_deletion(old_id, switched)`. This call pins compute microversion 2.85 and reads the server's attachments, so every volume that nova would delete with the server gets switched to stay. Then it deletes the old server, restores, and attaches. At the end it only logs a Warning for each replaced volume the restored server did not reuse. That volume is "kept in the cloud, attached to no server", and after the warning `forget_replaced_volumes()` drops it. The local vector `switched` is dropped too, so the code keeps no record of which flags it changed.

The refusal on older clouds comes from reading the flag through the attachments listing, which needs at least 2.79. A Stein cloud at 2.72 fails even when no volume needs switching. The server's own record shows `delete_on_termination` in `os-extended-volumes:volumes_attached` from 2.3 on, so the volume API helper should read from there. It should only ask for 2.85 when a volume actually has to be switched. To decide that, it needs the cloud's maximum compute microversion. I take it from `config.api_version.compute_max_microversion` if it is set. Otherwise I query it with `get_api_version` on the compute URL and cache the result. If that query fails, the server is not replaced. A cloud below 2.85 with a boot volume made with the server still cannot be protected. In that case the server has to stay, and the Error names the volume.

The second problem is the leftover switched flags. I want the switched ids to live in members, `flags_server_id` and `switched_flag_ids`, from the first switch until the delete request goes out. A helper then sets each one back to deleted-with-server, names any it cannot reset in an Error, and empties the list. `restore_in_progress()` must count a non-empty `switched_flag_ids`, so that the failure and signal path sees there is something to undo. That path still needs a look to confirm it actually calls the reset. A partial failure inside the switch is also reset, because the helper fills the member as it goes.

Around `delete_server`, the important point is that once the request is sent, the server may already be going. Setting the flags back then could take the user's only copy of the data with it. So I move the ids out of the member before the call. I only put them back and reset them when the failure clearly means a refusal: a return of 2, or 6 together with an HTTP code of 400 or above. I still need to check those codes against `delete_server`. In that case I also forget the replaced volumes, since the server keeps them. Any other failure may mean the deletion is under way, so each switched volume is named as staying set to be kept, and `fail()` runs as before.

The third problem is cleanup. Once the restored server runs with every restored volume, the old volumes it did not reuse are no longer the only copy of anything. So a new step deletes them and warns about any it cannot delete. The Warning for a volume whose status is not available now says the existing volumes are kept until the restored server runs, which matches what happens.

Tests should cover the maximum microversions 2.72, 2.79 and 2.93, each with and without a boot volume deleted with the server, and an unset one with such a volume. Without such a volume, nothing is switched and the call succeeds everywhere. With one, it fails below 2.85 without asking to switch anything, and succeeds on 2.93. A refused switch, with a 500 or 404, must not report the volume as switched. A switch whose reply is lost must report it as switched, because the flag may have changed.